The policy linter gives up too early and points too vaguely. When one rule in the policy is malformed, reading stops there, so the user sees one load error and nothing about the other rules. They have to fix and re-run one rule at a time. A compile error such as an unknown field, operator, action or a type mismatch is placed on the rule's whole condition or scope, not on the word that is wrong. The wanted result: every malformed rule is reported, the rules that did read are still checked, and each compile error is located on the offending token.

Today `lint_documents` loads the policy through the generic `load` with `places_of_keys({"version", "scope", "when", "not"})`. Only those keys get positions. `compile_errors` builds a path from `rule_path(i)` plus `error.rule_part()`, falls back to the rule's `when`, and then to the rule itself. So the best a condition error can get is the line of the `when` or of a member under `all`/`any`/`not`. And `documents::load_policy` fails on the first rule record that does not read. Lint then has no AST at all: no rule checks, no compile errors, one load error.

The reading side is gaining a way to go past faulty list items (`SequenceReader` with skipping, `SkippedItem`, `read_policy_past_faulty_rules`). So on this side I load the policy through that and keep its skipped rules and, when reading still ended, the error that ended it. The catch is that the AST's `rules` no longer line up with the document's `rules[n]`. Every path I build has to go through a map from read index to document index. That covers the rule path, the path of the first rule in `duplicate-rule-id`, the earlier rule in `shadowed-rule`, and `rule_of` for ignored keys. A skipped rule has no record, so `rule_of` must return nothing for it rather than another rule's id. I build the indices by walking document positions and stepping over the skipped ones until there are as many as the rules read.

Each skipped rule becomes a `load-error` finding. Construction still raises its own error for the first faulty rule, and the caller drops that one. If reading ended after some rule was skipped, that end is not construction's error, so I report it too. `unused_fields` has to be suppressed when anything was skipped. A skipped rule's reads are unknown, and every field it uses would otherwise be flagged as unused.

For places, I pass empty `ReadNotes`. With no `place_keys`, the choice reader notes every inner place, bounded in depth and key length. I considered just adding "subject", "operator" and "value" to the key list. But the list forms (`[domain, field]`, `[subject, operator, value]`) are indexed, not keyed, and fixed key lists would never reach a value's subject. Asking for every place is simpler. Then I narrow the error path step by step, only as far as the document has places. An action error goes to `.action`, an invalid scope to `.global`, and logical or comparison shape errors stay where they are.

For comparison errors, I first find the comparison the error is about. A second-version error carries `where`, and I match it against each comparison's place under `when`; for a tree condition I get that place by walking `all`, `any` and `not`. A first-version error does not say where it is. So when there are several comparisons, I compile each one alone in a single-rule policy and pick the first whose rendered error is the same. Then I pick the part. For an unknown domain or field, the subject is at fault when the error's names match it or when the value holds no subject; otherwise the value's subject is at fault. A type mismatch points at the value's subject field or at the literal. Each step tries the key first and then the list index, so `[[actor, role], ...]` lands on `[0][1]`.

Tests should pin down several things. Two faulty rules among good ones should each give a `load-error`. The good rules should keep their document paths, and the duplicate and shadowed messages should name the right rules. No unused-field warnings should appear when a rule was skipped. Compile errors should land on the field, the operator, the literal or the value's subject, in both map and list forms and under `all`, with the fallback to `when` kept when a place runs out.